Start-up hangs if one of the rule files is not a plain file. If the lost-rules file is a named pipe, start-up waits forever for a writer. If it is a symlink to something like /dev/zero, the read never ends. Either way the program freezes instead of continuing.

What I want instead is this. Start-up should report a rule file that is not a regular file as a failure that names the path. It should count that file as missing and still load the other rule file. Reading such a file on its own should return an error instead of blocking.

Right now `PosixFileService::openRead` calls `open` with `O_RDONLY | O_CREAT | O_CLOEXEC` and returns success whenever it gets a descriptor. On a FIFO with no writer, that `open` itself blocks. On a device like /dev/zero, the open succeeds, but `readAll` keeps receiving data and never reaches end-of-file. Nothing in the read path checks what kind of file the path points at, so `StartUp` and `ReadLostText` can stall indefinitely.

My fix is to open with `O_NONBLOCK` as well, so a pipe cannot stall the open. Then I call `fstat` on the descriptor and refuse anything that is not `S_ISREG`: close it, set fd back to -1, and return EINVAL. Doing the check after opening has two benefits. It follows symlinks to the real target, and it avoids a race between a separate stat and the open. `O_NONBLOCK` has no effect on reads from a regular file, so ordinary rule files behave as before. A timeout on the read would be a worse fix: it would still block on the pipe open, and it would still read /dev/zero until some arbitrary limit. With the error coming back from `openRead`, the existing failure reporting should carry the path through. I still need to confirm that start-up counts this case as a missing rule and keeps the win file.

The test has to be robust against a hang, because if it regresses it would freeze the whole suite. So I run the work in a forked child and poll `waitpid` against a 5-second deadline, killing the child with SIGKILL if it runs out. The child exits 0 only if three things hold: exactly one failure is reported and it mentions the lost path, `rulesMissing` is 1, and `winSeq` is set. The second case replaces the FIFO with a symlink to /dev/zero and expects `ReadLostText` to return an error. Separately, a `PrintTo` for the parameterised `Case` would give readable names in test output.